The editor is slow to reach its first paint at start-up. The main window is shown empty and is then filled with the document window, so the frame lays out and paints more than once. Start-up should lay out and paint only once, so that the editor opens about as quickly as a bare text box.

In Editor::start, the main window is resized, centred on the screen and then shown. Only after that does loadDocumentWindow run and put the document window into it. Because the frame is already visible, adding the document probably triggers another layout pass and a second paint of the MDI area. That is wasted work on the path from main() to the first paint, and it is the figure the benchmark measures. The fix is to move show() after loadDocumentWindow. Before that, I call layout()->activate() on the main window so its geometry is settled before the subwindow is placed, which is why QLayout has to be included.

The other choice would be to keep the early show() and suppress updates while loading. That still pays for one layout of the empty frame, so reordering is simpler. One edge case needs checking: loadDocumentWindow may rely on the main window already being visible, for example to size or maximise the subwindow against the MDI area. Those sizes come from the activated layout now, not from a shown window. The benchmark's startup-editor run, compared against the new startup-textbox baseline, should show the change. A test should also confirm that the document window is present and correctly sized at the first paint.